When publishing, the connect command sends the whole publish URL as its tcUrl and swfUrl, including the stream name and its query, which often holds the stream key. Servers record these fields, so the key ends up in their logs. The publish command also sends the application name as the publishing type. That only works by accident when the application is called "live". Connect should carry only the connection's address, and publish should always ask for a live stream.

Right now BuildConnectBody joins params.url with the authentication query and uses the result as tcUrl and swfUrl, so everything after the application goes with it. BuildPublishBody passes params.app as the publishing type. Servers read that field as "live", "record" or "append", so an application named "studio" asks for something no server understands. The fix for the type is small: always send "live", held in a constant with a note on why the other values are not wanted.

For the address, I don't want BuildConnectBody to find the application's end again by scanning the URL. Queries can contain slashes, IPv6 hosts have brackets, and applications can carry an instance ("app/inst"). The parser already knows where the application ends. So ParseRtmpUrl should store scheme://host[:port]/app[/instance] exactly as written in a new tcUrl field, and connect should join that with the query. The field needs room for a long host and a long application, and it must refuse input that doesn't fit rather than cut it. The authentication query is still appended to the address as before. Tests should pin down tcUrl for the instance, IPv6 and slash-in-query cases, check that connect uses it for both fields, and check that the publishing type is "live" for an application named "studio".